The XML parser's tests pin down far more than the parser promises. They spell out exact tree shapes, including how unterminated roots are tolerated. They fix the rejection of hyphenated attribute names and the order in which duplicate attributes are kept. They also walk every attribute by index. Any rework of the parser's internals breaks these assertions even when the behaviour callers rely on is unchanged. I want the suite cut back to the contract: error messages and locations, clean failure on truncated input, attribute lookup and decoding, and GBK conversion. Cut-input coverage should not be lost.

Right now the test file has three helpers beyond `Value` and `LoadBytes`. `Shape` and `ShapeOf` render an element and its siblings as nested names in brackets. `Attributes` lists every attribute as name=value pairs through `GetAttributeCount` and `GetAttributeName`. `TreeShapes` uses these to fix the exact result for several inputs. One is a root whose end tags are missing at the end of the text. Another has a prolog, comments and processing instructions. Another is a bare `<!`, and one is a cut nested document that must report "Expected end-tag start". `EveryPrefixParsesOrFailsCleanly` ends by fixing the shape of the full markup. The attribute test asserts that `k="first" k="second"` both survive, in that order.

Most of that is incidental. Whether a missing end tag is tolerated at one depth but not another is an accident of the current parser. So is the order of duplicate attributes, or rejecting `data-x`. Nobody should have to preserve those when the parser changes. I am removing these assertions rather than rewriting them against a looser shape format. Any shape string I keep still encodes tolerance rules I don't want to guarantee. Once `TreeShapes` and the final check are gone, `Shape`, `ShapeOf` and `Attributes` have no users and go too.

The error-message table keeps its other cases but drops the `data-x` row. Accepting or rejecting a hyphen in an attribute name is a grammar choice I want left open. `EveryPrefixParsesOrFailsCleanly` keeps its per-prefix checks: a non-empty error message, and a location that is a substring of the prefix. The attribute test shrinks to one element. `x` reads back as "1". `z` is absent, because `z="w"` sits in text content and is not an attribute. `GetAttributeValue(-1)` still yields an empty string. The raw-to-decoded entity table after it stays as it is.

`ByteOrderMarkLengthAndCutUtf8` mixes several things. It loads `LoadFromMem(nullptr, 0)`. It checks that a four-byte cut of `<a/><b/>` gives no sibling. And it cuts a BOM-prefixed UTF-8 document at every length. The part that matters is that input cut inside a multibyte character either loads or fails with a message. The GBK test already has real UTF-8 Chinese bytes, so I am folding that property into it and renaming it `ChineseUtf8ArrivesAsGbkAndCutUtf8FailsCleanly`. The loop runs n from 0 up to but not including `bytes.size()`, since the full length is already checked above it. For each n it expects `LoadBytes` to succeed or `GetLastErrorMessage()` to be non-empty. It does not check the root name of a partial load, because that is the shape detail I am dropping. I still need to check whether BOM skipping is covered anywhere else. If it isn't, the removal should be a deliberate decision.

The same trimming applies nearby. The parse benchmark walks the tree to count elements and attributes. That walk is not what it measures, so it can just report size and throughput. The dialog-builder tests record every class name asked of the callback, in order, and traces as separate lines. They can keep a plain concatenated trace and a callback that only builds "Probe". The caption hit-test cases and the skin sample tolerance struct are simpler than the setup around them, so I am removing the caption cases and collapsing the tolerance struct as well.

After the edit the tests should pin down a short list. Each remaining malformed input gives its exact error message and location, and leaves an invalid root. A load of null fails. Every prefix or byte cut either loads or reports an error. Attributes look up by name and decode entities. UTF-8 text arrives as the expected GBK bytes. The large-nesting test stays untouched.